In a cost box, typing a comma before the amount's decimal mark is refused. So typing "38,5" over the "35" of "35,00" stops at the comma, and the user cannot get 38,50. A mark typed there should move past the decimal mark and select the decimals, so that what is typed next replaces them. A mark that leaves no amount should still be refused. The typing fuzz target has to check this rule. It should confirm that the key-by-key result and the whole-text result still agree on both the text and what is left selected.

The fuzz block for cost-box typing takes a selection of an amount and puts a text into it with text::escribirEnImporte. It also puts the same text in one key at a time and checks that both ways give the same text and the same cursor. That cursor is a single int today, and between keys the loop collapses the selection onto it (u = *t). The block also asserts that no digit is lost: the final digits must be the digits left of the selection, then those of the text, then those right of it. For a mark typed before the decimal mark, it checks that the amount read stays the same.

The rule for a mark before the decimal mark is changing. A point that the groups of three accept is still a thousands point. Any other mark there no longer fails; it takes the cursor past the decimal mark and selects the decimals. So escribirEnImporte and teclearEnImporte have to return a text::Seleccion with desde and hasta instead of a cursor, and the next key replaces what that selection covers. That breaks the harness in two places. A single int cannot carry the selection into the next key. And the global rule that no digit goes becomes false, because a digit typed after such a mark replaces the decimals.

I could weaken the global digit check into something looser. I prefer to state the rule per key, because that is exact and still strong. Before each key, I take the text with the current selection cut out and split it at desde. The digits after the key must equal the digits of the part to the left, then the key's own digit if it is one, then the digits of the part to the right. That describes what the new behaviour does: only what a key replaces goes, and every other digit keeps its order. The per-key check does not catch a selection that lands in the wrong place, since it reckons from the selection the last key returned. I drop the old whole-text digit check.

The loop now carries the whole selection from one key to the next. After each accepted key I check that 0 ≤ desde ≤ hasta ≤ the text's length, which replaces the old bound on the cursor. The "mark before the decimal mark keeps the amount" check stays, since selecting the decimals changes no figure. It uses t->desde where it used the cursor, and now shares the case label with the other checks. When the text put in is empty, the loop does nothing. The expected result is then the selection deleted with an empty selection at a, so I set t to {a, a} explicitly. The final comparison checks that both runs give a result or both refuse, and if they give one, that text, desde and hasta all match. If the whole-text run refuses, the text must be as it was.

The case of typing into an empty box still checks that it accepts exactly when leerImporteTecleado reads the text as some amount, and that the amount matches. I add that the selection left is empty and sits at the end of the text. Typing a readable text from nothing should never leave decimals selected. That holds because each key goes in at the end of the text, so no decimal mark ever stands after the key. It is probably worth confirming against the final form of teclearEnImporte.

The comment above the block needs rewording from "no digit goes" to the per-key rule. The comment inside the loop should say what is checked: the replaced text goes, the other digits stay in order, and the key's digit goes where the replaced text stood. The digitos and esDigito helpers the harness already uses are enough. Whether other callers of escribirEnImporte, such as the box code, have all moved to the new return type still needs a look.